When an archive cannot be opened, the console first shows the header check's complaints about missing bytes, and only afterwards says which file failed to read and why. That order is confusing. The failed file and its reason should come first. Loading a key list also gives the caller no result, so a missing or empty key list goes unnoticed. The caller needs to learn whether the keys were read so it can react.

Right now `openFile` tries the read handle and calls `loadBinaryData` straight away, even when the handle is invalid. The "Failed to read" message and `PrintReason(nError)` only come at the end, and only if the handle is still invalid after the fallback write-mode open, which is tried only for a missing file. So whatever `loadBinaryData` prints about an invalid handle, probably a short header, appears before the line that explains it. I am moving the message and reason so they run right after the read open fails, keeping `nError` from that attempt. This changes one case. If the file is not found and then gets created in write mode, the read failure is now printed as well, while the function still returns true because `_hFile` ends up valid. The message says the read failed, and it did.

`loadKeys` still replaces the database first, so a failed load leaves an empty database. It now returns what `_pKeyDatabase->readFile` returns. The header declaration changes to bool, and each caller needs a look to decide what to do with false. The constructor also has to initialise the new read-failure flag to false and the planned-name buffer to empty, so `writeSource` plans its files before the first write. Tests should check that "Failed to read" comes before any header warning for a missing or unreadable archive, and that `loadKeys` returns false for a missing or empty key list.